A command sent to an object that another command holds waits indefinitely. If the first command sits in a dialog, the second caller hangs and its connection thread is stuck. Such a command should give up after a bounded wait and fail with a server error, so connections stay free.

Right now TObjectCommandLock calls FObject.Lock() and blocks until the running command on that object finishes. Serialising commands per object is intended. The trouble is the unbounded wait. A command like ChooseDirectory can hold the object for as long as a user leaves a dialog open, and every later command on the same object pins a connection thread for that whole time. I will switch to TryLockFor with a busy time-out. On failure it raises a new EObjectBusy ("Object is busy"), which goes through the normal error path, so the server answers 500.

The default is 20 s to match the request time-out. A setter and getter backed by an atomic let tests shorten it, and negative values clamp to 0. The test holds an object through a scripted dialog and fires a second command from inside the dialog. It expects 500 with an empty body, the first command returning 200 with a False result, and the object answering 200 again afterwards.